Two face-search test suites each carry their own copy of the synthetic "blob face" generator: a bright disc with two dark eye spots on a dim, noisy background. The copies have drifted apart in signature and in how the noise is made. Any fix or tweak to the scene has to be made twice. I want one generator that both suites use, with the seed as a parameter. Each suite should keep the frame size, centre, radius and seed it uses now.

At present the find-faces unit tests define a file-local BlobScene(cx, cy, rad). It always builds a 120×110 image from test::Noise with seed 21 and a 90–110 range, then paints the disc over it. Inside the disc the value is 180 − 40·d², minus two Gaussian spots at ±0.4, 0.2 up. The library-level tests have their own Blob function with the same geometry. It writes into a raw byte buffer and draws its background from an inline LCG seeded with 99. These are the same scene written twice, and that is the duplication I want to remove.

I will move the generator into the shared test utility as test::BlobScene(w, h, cx, cy, rad, seed). The seed defaults to 21 so the unit-test fixture keeps its old background. The header comment describes the scene, and the implementation needs algorithm for std::clamp. BlobFixture and the smaller-face test call it with 120×110. The library test takes .pixels with seed 99 for its frame. Its background will then come from Noise instead of the hand-rolled LCG. Those pixels are probably not identical to the old ones, so I still need to check that its expectations depend only on the disc and not on the exact texture.

Keeping w and h as parameters, rather than hard-coding 120×110 again, lets other suites use other frame sizes. Elsewhere I can drop an unused vector include. Tests should still pin down two things: the face found at (60,55), and the 1.44× smaller blob at (50,50) being picked up at the third scale.